The OC Wisp disable page never checks whether its BIOS item writes succeed. When a write fails, for example because the BIOS table lacks the switch item or CMOS cannot be reached, the page still shows the switch in its new state. On AMD boards it still shows the "apply" or "restore" notice, and it still asks to restart. The user is left thinking the setting is in place when it is not.

The page should name any setting that could not be written, skip the notice and the restart offer, and show the switch as CMOS actually holds it.

Today `OnWispSwitch` writes through `g_pBoard->SetBiosItem` and the file-local `Write(const ItemWrite&)`, and ignores every result. On AMD it updates the state picture and writes the switch item (206 on "AMD7s", 278 otherwise). Then, depending on the branch, it shows `kRestoreMessage` or `kApplyMessage`, and for the restore and off branches it shows that message before the follow-up writes have run. On Intel it writes item 39, and item 151 when the info string is "X58". Both paths end by asking `kRestartQuestion` and rebooting on OK. A refused write is therefore invisible: the UI reports success and offers a pointless restart. The sibling pages are getting the same treatment through `frame::FailedWrites`, so I use it here as well, to keep the wording and behaviour consistent.

The ordering problem on AMD matters most. The notice tells the user what will happen at restart, so it must come only after every write has landed. I'll gather each branch's writes into a `std::vector<ItemWrite>`, starting with the switch item and then appending the branch items (the `kAmdOn`/`kAmdOff` tables, 221, 206, 152, 291 as before). I'll remember which notice applies, run all the writes, and show the notice only if `failed.Empty()`. I considered calling `MessageBox` after each branch's writes inline, but collecting them keeps the branch logic readable and makes "notice after writes" a single rule rather than three.

The new `Write` becomes a member that takes the `FailedWrites` accumulator and adds a name when `SetBiosItem` returns 0. The switch item itself should be named as the user knows it, so a `kSwitchName` of "OC Wisp switch" is used when the item equals `SwitchItem()`. Other items are called "BIOS item N", since they have no caption on this page.

After a failure the switch must reflect CMOS, not the click. The initial-state logic in `OnInitDialog` does exactly that read: button on means unset; on AMD the switch item's low byte is nonzero; on Intel item 39's low byte is zero. I'll lift it into `ReadSwitchState`/`ShowSwitchState` and call it both at init and when `failed.Report()` returns true. In that case I also refresh the text picture from `m_pSwitch->isChecked()` and return before the restart question. `OnInitDialog`'s later text-picture choice must then use `m_pSwitch->isChecked()`, since the local `set` goes away. `SwitchItem` repeats the same 206/278/39 choice.

There are edge cases. A partial failure on AMD, where the switch item lands but a follow-up item does not, still reports and still skips the notice and restart. The switch redraws from CMOS, so it may legitimately stay in the new position. The board-5137 exception and the version checks stay as they were. The declarations go in the header, and that header needs the `FailedWrites` include.

The test should use a BIOS whose setup table lacks item 39 on an Intel board (QB5136), with the Wisp button released. The switch should start checked because item 39 reads 0. Clicking it should then name "OC Wisp switch" in the message, write nothing to CMOS, offer no restart prompt, and leave the switch showing what CMOS holds.